The test sources don't match the project's formatter style. Trailing comments use three spaces before the `//`, where the formatter wants two. Short case tables sit one entry per line, where the formatter would pack them. Until the files agree with the formatter, a format check fails, and unrelated reformatting turns up in later reviews.

This test file for MoneyToChinese has two spots the formatter would rewrite. In expectBothForms, the comment after the Amounts::read call sits three spaces from the code instead of two. The case table in RoundsToCentsFirst lists its seven entries one per line, while the formatter packs brace-initialised tables into rows up to the column limit. I'm keeping this to layout only. The amounts and their expected Chinese texts stay identical and in the same order. Each case still runs through expectBothForms, and the direct MoneyToChinese(0.001) check afterward is untouched.

The same rules apply across the project: the other test and source files get the two-space comment gap, split if/else bodies, and wrapped long calls. So I'm applying the formatter's output everywhere instead of hand-adjusting single lines, which would drift again. There's no behaviour to pin down with a new test. The existing suite should pass unchanged, and the format check should come back clean.